The help screen (TForm7) reaches into global application state for its work. It reads the program folder through the Form1/Shell() globals, falling back to CurrentFolder() when Form1 is absent. It also pulls in app headers and hands nothing to the page object or the close handler. This ties the screen to the whole application, so it is hard to build or test on its own. The help screen should get everything it needs from the shell that opens it, as the textbook, video and review screens now do.

Today TForm7 includes app/test.h and app/test5.h only to reach globals. In FormActivate it picks the folder with "Form1 ? Shell().ProgramFolder : CurrentFolder()". It builds its CoursePage with only a path prefix, a message and its parent. It calls StepAsideForTextbook(event, this) with no context. The textbook, video viewer and review screens are moving to a ScreenShell reference that comes in through the constructor. CoursePage and StepAsideForTextbook now take that shell too, so the help screen has to follow or it won't compile. I give TForm7 a ScreenShell& parameter and store it in m_shell. I pass m_shell to CoursePage and to StepAsideForTextbook, and take the folder from m_shell.ProgramFolder(). Then the two app includes can go. Holding a reference instead of a pointer fits, because the shell must outlive every screen it creates.

One edge case needs care. The old CurrentFolder() fallback for a missing Form1 goes away. What the help screen gets when no main form exists now depends on how the shell implements ProgramFolder(), and that still needs a look. Wherever TForm7 is created must now pass the shell, and those call sites need checking. A test with a fake ScreenShell should pin down two things. First, activating the screen loads the helphtml index under the shell's program folder. Second, closing the screen goes through StepAsideForTextbook with that same shell.